The text-style helpers live under the browsers area even though the inspection views, including the results view, the selected-result view and the candidate rows, depend on them as well. That makes shared presentation code look like it belongs to one feature, and every caller has to pull in a browsers header plus a using-declaration just to name a role. I want the text-style utilities treated as shell-level shared code, with a clearer split between the role names and the helper functions. Fonts, colours and layout must not change, and the views should read more cleanly.

Today ResultsView includes the text-style header from app/browsers and opens its anonymous namespace with `using TextStyle::Role;`. After that it calls `TextStyle::font(Role::headline)`, `TextStyle::font(Role::caption)`, `TextStyle::secondary(palette())` and `TextStyle::apply(...)` throughout. It uses them in the small `label` helper, the candidate pane's header, summary and footer, the hidden-windows checkbox, and the empty-state placeholder. So `TextStyle` currently serves as the namespace that holds the functions and also as the scope of the `Role` enum, which is why every file needs that using-declaration.

The cause is mostly about where things live and how they are named. Inspection code depends on a browsers header for something that is not browser-specific, and the one name stands for two separate things. I plan to move the header under app/shell. I will make `TextStyle` itself the role enumeration, so callers write `TextStyle::headline`, and put the helpers in a `TextStyles` namespace: `font`, `secondary`, `apply`, and `monospaced`, which CandidateRow uses. That lets me drop the using-declaration in each file, and a call then reads as "helper, then role". I could instead keep `TextStyle::Role` and only move the file. That would leave the using-declaration boilerplate and the overloaded name in place. Renaming the enum while keeping the namespace would touch the same call sites anyway, so I prefer the split that reads best.

This is a rename, and behaviour has to stay the same. Each role keeps mapping to the same font, and `secondary` still takes a palette and returns the same colour. The placeholder symbol size still comes from the `largeTitle` metrics height, so it must not shift. The `label` helper keeps its plain-text and word-wrap settings. One thing to watch is that removing the using-declaration leaves an empty line inside the anonymous namespace. That is harmless, but I should tidy it. I also need to check that no file outside the ones I touch still spells `Role::` or includes the old browsers path, or the build breaks.

Other files have to change together with this one. SelectedResultView, with its properties title and Banner, and CandidateRow, with its badge tint colours and geometry label, need the same edits. CandidateRow also switches from the browsers owner-icon helper to an `appIcon` function under app/shell, which suggests the icon helper is moving to shared code at the same time. The header itself, its implementation and the build file listing sources need updating. Any other browser views that included the old header need a look too.

The tests should pin down that the results view still builds its named widgets ("summary", "placeholderText", "hiddenToggle"). The summary and footer labels should keep the caption font and the secondary colour. The hidden toggle should keep the callout font. A compile-level check is enough to confirm that nothing still references the old header path or the `Role` scope.